The number-conversion helpers still carry routines that nothing appears to use any more: formatting a 16-bit word as hex, and a rounded, clamped integer reading of a text. The image-field helpers have similar leftovers. Remove them so these files hold only what the codec needs.

Two helpers in this file look dead. WordToHex writes a 16-bit value as four uppercase hex digits, using the file-local kHexDigits table. TextInteger reads TextValue, maps NaN to 0, clamps to ±1e15 and rounds with llround. I need to grep the whole project first to confirm that no caller is left for either. Once they are gone, kHexDigits has no other user and goes too. isDigit stays, since the whole-number parsing still uses it. TextValue and SnapFrequency are untouched. The header that declares WordToHex and TextInteger probably needs its declarations dropped, and I still need to check that.

The image-field file has the same kind of leftovers: ImageTextToBytes, BytesToImageText and FrequencyBytes, plus their private helpers hexValue, isDigit and isNineCharacterFrequency. Removing FrequencyBytes ends that file's only use of TextValue, so its include of Conversions.h can go, and <cmath> and <cstdio> with it. Its header comment should shrink to match, and the <array>, <optional> and <vector> includes can be dropped. I'm deleting rather than keeping these "just in case", because unused code keeps getting tested and maintained for nothing. The TextInteger expectations in the TextValue test go. The TextValue cases stay and should still pass, and a full build will catch any caller I missed.